The definition packer accepts window definitions that the program itself cannot build. It reads the XML and packs it, so a definition that parses but fails when the window is actually made gets built into the program, and the failure only appears when the program first starts. The packer should refuse any definition the program could not build. It should exit with an error that names the file and the problem, and write no output, so the mistake surfaces at build time. It must also work on build machines with no display.

Today the packer uses a QCoreApplication, passes the file's bytes through forms::readDefinition and hands the result straight to forms::packDefinition. Its header claims it checks the definition "as the program would", but reading is only part of what the program does. The program then builds a window from the definition, and that step can probably fail on things the reader lets through. The designer refuses such a file, yet the packer accepts it. The cause is that the packer stops at parsing.

I could add more checks to readDefinition, but they would be a second copy of the window-building rules and would drift from them. Instead the packer builds a forms::Form offscreen with LoadDefinition, the same path the program takes, and packs only if that succeeds. A Form is a widget, so the tool needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so headless builders still work. I also call SetUpApplication, probably so the window is built in the same environment the program sets up. I expect LoadDefinition to throw on failure like the reader does, so the existing try block can report it, but I still need to confirm that. The QSaveFile is only opened after the window is built, so a refused definition leaves no output behind. While here, I am making the open-failure message say "cannot be opened" so it reads like a sentence.

The designer test for an unreadable definition should run the packer on the same broken file. It should check that the exit code is 1, that stderr names the path and mentions the problem, and that no packed file exists afterwards.